Key presses that trigger a shortcut or a menu's access key never reach the entropy pool today, because Qt consumes them before any key press event is delivered. Every key press taken from the input queue should feed the pool exactly once, whether or not something handles it. No press may be counted twice.

The event filter on the application feeds only spontaneous events delivered to the top-level window. For keyboard input it calls FeedKeyboardEvent on KeyPress and KeyRelease. Qt first offers a queued key press to the shortcut system as a ShortcutOverride event to that same window. If a shortcut or a menu access key takes the press, no KeyPress follows, so those presses never feed the pool. Feeding at KeyRelease alone would not fix this, because the press itself is a separate input event that carries its own timing.

My plan is to feed at ShortcutOverride and set a flag, m_pressFed. The KeyPress that may follow checks the flag with std::exchange, which clears it, and feeds only when no override came first. Presses that Qt delivers without an override still get counted. A KeyRelease clears the flag and feeds as before. That keeps a stale flag from an unanswered override from eating a later press, although a press arriving right after an unanswered override with no release in between would still be skipped once. A test should pin down three cases: one feed for an override followed by a press, one feed for an override alone, and one feed for a bare press.